Two problems in the platform file helpers need fixing. Creating an output's folders treats a backslash as a folder separator, but on Linux it is an ordinary name character. Committing a job moves its scratch file over the output path, which can clobber a file or symbolic link that took that name meanwhile. Both should respect what is actually on disk.

Today MakeDirPath splits on backslashes as well as slashes, so "rel//one\two/file" yields rel/one/two instead of rel/"one\two". I will make "/" the only separator and say so in its comment. For committing, JobWriter::Commit moves the scratch file onto the output, and a move replaces whatever holds the name. Checking with Exists first and then calling MoveFileTo leaves a window between the two steps. Exists also probably misses a dangling link, since it likely follows the link. So I am declaring RenameNoReplace, which renames atomically only while the name is free, probably through renameat2 with RENAME_NOREPLACE. It returns a three-way RenameResult, so the caller can tell "target exists" apart from a plain failure.

The job writer then gets CommitAs(replace) and its own three-way result. With replace set, only a regular file is overwritten.

Tests should pin down several cases:
- A rename to a free name succeeds.
- A regular file and a dangling link both count as taken, and the target and the source stay intact.
- A missing source gives kFailed.
- Backslash names create no extra folders.
- The failing-MakeDirPath test uses an over-long name rather than permissions, so it also holds under root.